Reading an SDP description from a peer can cost far more than its size suggests. Some per-line work grows with what the section or group already holds, such as copying a codec out and back to edit it, or scanning the group's names on each add. Reading should scale with the text's size.

Today the SDP reader's FindOrMakeCodec returns a copy of the codec for a payload type. The caller edits that copy and stores it back through SetCodecs. So every rtpmap, fmtp or rtcp-fb line pays for a walk over the codecs and a copy of one codec, and the copy grows as feedback params pile up. Likewise SectionGroup::AppendName calls ContainsName for each name, so filling a group from a long list is quadratic. A peer controls both.

In the header, I'm adding a non-virtual MutableCodecs() on MediaContentDescriptionImpl that hands out codecs_ by reference, so the reader can edit in place. Making SetCodecs cheaper would not remove the copy out. I'm also adding AppendNames, which builds one unordered_set from the current names and then appends each name in order. It must keep AppendName's meaning: first occurrence wins, and duplicates inside the input are dropped. The reader's new CodecFor and its payload-type index will use MutableCodecs. A test should check that AppendNames gives the same order as repeated AppendName calls, duplicates included.